The solver should handle an expression evaluated at a given value of a letter, such as "(a² − 9)/(a + 3) при a = −2,5". While that case is added, the evaluation code should lose a helper that only returns its argument's text.

Today, when `settle` meets a negative exponent, it adds the form "1/" followed by `baseText(powerOf(valued.base, 0 - valued.exponent))`. But `baseText` just returns `valued.text`. It sits next to `factor`, which brackets sums and minus-led text, so a reader may think it does similar work. It does not. The one call site reads more plainly as `powerOf(...).text`, and then the static declaration and the definition can both go.

I am not giving `baseText` real bracketing logic, because nothing points to a need for it. Inlining keeps the written "1/…" form exactly as it is now, so I expect no change in behaviour. The benchmark list gains a task, "value at a letter's value", and whatever handles "при a = …" probably needs its own look. A test should check that a negative power still yields its "1/" form unchanged, and that the new letter-value task evaluates.